The soak run prints resident memory when streaming starts and after each service outage, but it says nothing about how busy the machine is. The soak shares its host with other work, so slow reconnects or stalls cannot be told apart from plain host contention. I'd like the streaming-start line to also report the one-minute load average and the processor count, and the per-outage line to report the load average next to resident memory. That way a bad reconnect time in the log can be read against how loaded the box was.

Today the soak prints two kinds of status. Once the warm-up of run_gui_for(5s) finishes, it prints resident memory at process start and once streaming. After each outage it prints when the transmitter and receiver came back, followed by "soak - resident %.1f MB". Memory figures come from resident_mb(), which reads /proc/self/status. Nothing reports host load. When a reconnect takes longer than expected there is no way to tell from the log whether the code was slow or the machine was just busy with other jobs.

I'll add a small helper beside resident_mb() that reads the first field of /proc/loadavg, the one-minute load average, with an ifstream. It starts from 0.0, so if the file can't be opened or parsed it quietly returns 0.0. That fits a diagnostic line: it should never abort the soak. A raw load average means little without the core count, so the streaming-start line will also print std::thread::hardware_concurrency(). That call can return 0 when the count isn't known. Printing 0 is acceptable here, and since it is unsigned the format needs %u. The file already creates a std::thread for the control loop, so the thread header should already be included, though that's worth confirming. The per-outage line only needs the load average, because the processor count doesn't change during a run.

While I'm working on session setup, the transmitter and receiver blocks repeat the same five assignments: config, settings_path, registry_opener, registry_name and midi_manager. The separate make_midi_manager() member exists only to serve those two blocks. I'll collapse them into a generic lambda inside the setup function. It takes the setup struct and the settings file name and builds the MIDI manager inline, with the same fake ports and the post hook that runs work immediately. tr_session_setup_t and rc_session_setup_t are different types but share those field names, so an auto& parameter covers both without any common base or template helper at class scope. Then make_midi_manager() can be deleted, since nothing else in the class seems to use it. I'll search the file to be sure. Each session still gets its own MIDI manager, as it does now, and the settings files are still "tr-settings" and "rc-settings".

The lambda captures this to reach config_, dir_ and segments_. It is only called within the same function, so there are no lifetime concerns.

Testing this is mostly by eye. One run should show the streaming line with a plausible non-negative load average and a processor count above zero on Linux. Each outage line should carry a load figure. Both sessions should still connect and reconnect across outages as they did before the refactor, which shows the shared setup populated both structs correctly.